Each window benchmark program carries its own copy of a do-nothing dialogs class and of the same main(): force the offscreen Qt platform, create the QApplication, initialise Google Benchmark, reject unknown arguments, run, and shut down. The copies are starting to drift apart. Put this shared scaffolding in one place so each benchmark only states what is particular to it.

This product-grid benchmark declares its own SilentDialogs, whose three overrides do nothing. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The other window benchmarks repeat this, and some add their own steps. Each builds a setup before any clock starts and prints a message and returns 1 if that throws. Some print a summary after the run, one passes a custom reporter, and some reset g_setup at the end. Their SilentDialogs also keep the last message in `last`, which this one lacks.

I'll move a single SilentDialogs and a runner taking optional prepare, reporter, summary and release hooks into a shared window_bench header. This file passes no hooks at all. Keeping `last` in the shared class does no harm here, but I still need to check whether any of the others read it. The runner has to keep the existing order: prepare before any benchmark runs, return 1 if prepare throws, summary after the run, release last. It must also keep the early return on unrecognised arguments. A quick check is that every program builds and prints the same output as before.